The input screen offers only one way to run a calculation, and users who want more accurate results cannot ask for them. Users should be able to tick an option beside "Calculate" to choose the more accurate scheme. Tests and the rest of the application should be able to read the figures of the last completed calculation.

Today in_put_Command1_Click calls run_calculation(state_, hooks, results_record_) with no say in the scheme, so every run uses the same one. The engine probably already accepts an Accuracy choice with standard and refined values, and I still need to confirm that. The screen has nowhere to express that choice. I'm adding a checkbox, refined_accuracy, beside the Calculate button. The click handler maps its state to Accuracy::refined or Accuracy::standard and passes that through. A checkbox suits a two-way choice better than another combo box or a menu entry, because it sits right where the user starts the run.

The box has to follow set_inputs_enabled like the tab strip and command buttons, so it can't be flipped while a run is in progress. I also expose results_record_ read-only through last_results(), so a test can check what reached the results screen. A test should run once with the box unchecked and once checked, confirm that the engine receives the matching Accuracy, and confirm the box is disabled while the run is going.